During a word check, a missing archive word and the "PxSche09.pxs" black-cell mismatch both pop their message boxes in the middle of the check. The cell-letter notices already wait until the check returns. These two messages should be gathered and shown the same way, in order, after the check ends or unwinds.

Today WordCheckJob only collects the notices about crossing words that hold a black cell, read as "?". FindArchiveWords shows a missing word immediately: grid editor at the cell, beep, error box, pause. CheckGridAgainstGrid09 passes mode 1 to CheckSameBlackCells, so that message also appears from inside the check. I want the job to carry a grid09Mismatch flag and a vector of MissingWordReport, so ShowWordCheckNotices can show everything the check gathered. The header then needs slot_pattern_search.h for that type, and the comment on ShowWordCheckNotices should say it covers all of it, not just notices. A missing word should still clear EngineState. When abortIfMissing throws SilentAbort, the report must already be stored so the frame can show it as the job unwinds.

Tests should cover two cases. With a headless job, CheckGridWords shows no box and leaves exactly one report, with the row set. Through RunWordCheck with the abort on, exactly one box shows that same text.